The live feed queries the database for the changed rows on every notification, even when no page has a stream open to receive them. That is wasted database work. When nobody is listening, notifications should be skipped without fetching anything. A page that opens later should still get what was stored before it.

Right now `run()` drains `PQnotifies` and, for every notification whose extra payload splits into three space-separated parts, calls `featuresJson` to fetch that transaction's rows and then hands the result on for broadcast. This happens whether or not any stream exists, so with no page open every commit still costs a query whose output nobody reads. I want a check in the loop that decides whether any page is open. The check will take `mMutex` and then each stream's own mutex, like the code that already walks `mStreams`. It returns true at the first stream that is not `gone`. Any `gone` streams it meets before that are erased as it goes, since it holds the lock anyway.

Skipping is fine because a page that opens later loads the stored data itself. I still drain every notification so the queue doesn't grow. The check has to be a private member so it can reach `mStreams` and `mMutex`. I also need to add its declaration next to `broadcast` in the header.

A test should show that no row fetch happens with zero open streams, or with only closed ones. It should show that closed streams are pruned. It should also show that normal delivery resumes once a page connects.